The saturation operator runs through the HSI mapping, which works out every pixel's hue on the way there even though that operator never reads the hue or changes it. That per-pixel trigonometry is wasted time on large images. When the operator is a saturation change, the mapping should be able to skip the hue, while its output stays the same as before. Statistics that bin the hue should not be fed a meaningless hue. The benchmark should time the saturation case the way the tool really runs it.

Today HsiMapping always computes the hue plane in to_planes and keeps a hue remainder per pixel in hue_rest_ so that from_planes can rebuild RGB. RowScratch also holds a long list of double vectors (across, up, saturation, hue, angle, cos_h and others) for splitting the loops. For a saturation change the hue comes back unchanged, and the header already says that case needs no trigonometry on the way back. So the hue work on the way there is pure cost.

I'm adding a Hue choice, Computed or LeftOut, to the constructor. It defaults to Computed so that the existing callers keep working. mapping_for picks LeftOut for OperatorKind::Saturation. With the hue left out, plane 1 holds 0, and the way back must give the same pixels as the computed path. That is the property a test should pin: the output for LeftOut equals the output for Computed under any saturation gain, including grey pixels and clamped saturation. I'm keeping it a per-instance choice rather than guessing it from the planes, because only the operator knows whether it reads the hue.

Anything that reads plane 1 for a saturation run now sees zeros. The stats code that bins hue_before and hue_after has to count only for OperatorKind::Hue. At the same time I'm slimming RowScratch down to int32 channel rows plus the 16-bit results. The per-part buffers move to KeptBuffer, as FileRun's storage does, so that rows allocate nothing. The benchmark's FastMapping takes the hue flag, and ExactMapping accepts and ignores it so that the run template stays uniform.